SidebarView's constructor still takes a pane-resizing flag, but the constructor ignores it because the parameter is unnamed. Every caller has to create and pass a ViewFlag that does nothing. The constructor should take only what it uses, so callers stop carrying a dead dependency.

SidebarView's constructor takes three things before the parent: the settings-popover flag, the AppStores, and a const ViewFlag for pane resizing. That third parameter has no name in the definition, so nothing reads it. Still, every caller pays for it. PaneFactory::makeSidebar passes m_isPaneResizing. The test fixture allocates and resets its own m_resizing. The standalone demo main and this gallery's renderPane each declare a local `resizing` flag only to hand it in. I'll drop the parameter from both the declaration and the definition. Adding a default argument would be the other option, but it would keep the misleading API alive.

Next, every call site changes. Here that means removing the local `resizing` and building both the empty and the populated sidebar with just popover and stores. PaneFactory may still use m_isPaneResizing for other panes, so that needs a look. There is no new behaviour to test. The existing SidebarView tests should compile and pass unchanged once their fixture stops creating the flag.